explode$ trims blank and control characters from the ends of its text with its own inline loops, a copy of a rule other text handling should share. It should use the project's common trimming so every place trims text the same way, with explode$'s results unchanged.

Explode currently copies its argument into `whole`, views it as a mutable `std::string_view`, and strips characters from the front and back while they are at or below `' '` as unsigned chars. That covers blanks and every control character below space, including the line-end pair. Inside the text, only blanks separate the words. Keeping this rule in a private loop invites drift, because any other place that trims by hand can quietly pick a narrower test, such as spaces only.

I'll include base/TextUtils.h and take the view from `detail::TrimText(whole)`. It becomes const, since nothing after the trim shrinks it. I still need to confirm that TrimText uses the same "at or below space, as unsigned" test; otherwise explode$ would change for tabs, line ends or high bytes. The view must point into `whole`, which outlives it, not into a temporary. Tests should cover leading and trailing tabs and line ends, all-blank input giving an empty multifield, and a high non-ASCII byte at either end staying in place.